If the trash sheet goes away without going through its normal end path, for example because the main window is closed with the sheet open, its window-became-main observer is never unregistered. A later notification can then reach a destroyed controller. The registration should be cleaned up however the sheet ends.

Today displayTrashSheet registers the sheet controller with PSWindowDidBecomeMainNotification::addObserver. The only place that unregisters it is trashSheetDidEnd, which calls removeObserver on m_trashSheet->controller() when m_trashSheet is still set. That covers the normal end of the sheet. If the sheet or its controller is destroyed some other way, probably as part of tearing down the window, trashSheetDidEnd never runs. The observer list then keeps a dangling entry, and the lambda holding sheetController can fire on a dead object.

Instead of looking for every teardown path, I tie the unregistration to the controller's own QObject::destroyed signal, connected with this as context. Removal then happens exactly once, whenever the controller dies, and the explicit removeObserver in trashSheetDidEnd becomes redundant, so I drop it. The lambda captures the raw pointer, which is fine because removeObserver only needs its identity. Inside destroyed the object is already past its subclass destructor. I still need to check that removeObserver never dereferences the pointer. If the MainWindowController dies first, the connection is dropped, and that is acceptable. A test should destroy the main window with the sheet open, then post the notification and check that no handler runs.